Several sources and tests no longer match the project's formatting rules: long lines run past the column limit, short functions sit on one line, and using-declarations are unsorted. Bring them in line so the format check passes and diffs stay readable, without changing any behaviour or message text.

In `FileImage::ThrowGone` the `Platform::IOException` message is built by concatenating the path, `available`, `length` and `offset`. Its line breaks fall where a wider limit than the current one would allow. The same pattern shows up elsewhere: the validation messages in `IBTDataProvider::ValidateHeader`, the `LogWarning` call, the one-line `Num` and `Unpaced` helpers, the multi-statement lambdas in the validation cases, and the `FileImage` tests. It looks like the formatter settings were tightened and the files were never re-run through them. Rerunning the formatter over every affected file is better than wrapping by hand, because it keeps the whole tree consistent.

The thing to get right is the message text. Rewrapping a concatenation or splitting a string literal must not drop or add a space; "attempting to read it anyway" is one example. The `EXPECT_THROW_MSG` tests compare the full "is shorter than when it was opened" wording exactly, so they should pass unchanged. The validation-case tests do the same for the header checks. Passing those tests and a clean format check is the proof that nothing changed.